When a run converts a collection of several catalogue pages into one folder, each page is handled strictly after the one before. The next page is fetched and its pictures start downloading only once the current page has been fully written. Time that could overlap is spent waiting, so a long collection takes much longer than it needs to. The next page and its pictures should already be loading while the current page is being written. Pages must still finish in order, each with its own saved file and picture count, and the collection's total must still add up correctly.

Today a collection run treats each catalogue on its own. The picture queue is built for a single page. Its constructor takes that page's addresses and resolver and owns its transfer engine. In a loop it resolves every address, starts the web downloads, marks local files as fetched and refused ones as ready. ConvertCatalogue lays the sheet out from the page text and writes it in one step. So the only way to move on to the next catalogue is to finish this one, tear down its queue and engine, and start over. Nothing about page two can begin while page one is still waiting on its last picture.

To overlap the pages, I make the queue outlive a single page. It gets a constructor that starts empty and borrows an engine by reference, plus an Append that adds one page's addresses with that page's resolver and fetch options. Each slot records its page and the address as the page holds it, so errors still name the right source. Slots live in a deque indexed from firstSlot_, so the converter can drop earlier pages while new ones arrive. The old single-page constructor delegates to the empty one, keeps ownership of its engine, and appends. I keep it rather than rewriting every caller around the new shape. Creating one queue per page and running them side by side would be the obvious alternative, but then each would have its own memory budget and window, and the whole point of one ordered queue with one budget would be lost.

The catalogue side needs to be split too. The run has to lay out the next sheet, to learn its picture addresses, before the current one is written. So ConvertSheet takes a sheet that is already laid out, and ConvertCatalogue becomes LayOutSheet followed by ConvertSheet. Running totals also move. CollectionReport no longer adds up the summaries, and RunCollection's outcome carries the total instead. This is probably because the report should only present results, not keep counts that the run itself owns.

On edge cases: ordering must hold, so page two's CatalogueStarted can only come after page one's CatalogueSaved even though its downloads are already in flight. A stop has to end downloads for both pages at once, which the shared run stop token already handles. A page with refused or local pictures has to append cleanly, since Append keeps the same three cases.

The test pins the overlap down directly. The server holds back the first catalogue's last picture, /0/2.jpg, until /1/1.jpg of the second catalogue has been requested. If that request never comes within five seconds, the server answers 504. A sequential run would therefore deadlock until the timeout and lose a picture. A transcript view records the order of starts and saves, and the test expects "1 of 2", the first file with 2 pictures, then "2 of 2" and the second file with 2. It also expects the outcome's total to be 4 pictures.